When the user signs out, or the app quits, while the password re-entry dialog for exporting the encryption key is open, the dialog stays up and keeps whatever was typed into it. It should close on a sign-out or on quit and forget the typed password, just as it does when the user ends it in other ways.

Today PasswordReentryDialog builds its field and buttons, and its destructor calls wipe() to scrub the line edit. That only helps once the dialog is destroyed. Nothing ties its lifetime to a sign-out or to application shutdown, so a typed password can outlive the session it was meant for. I'll subscribe to NotificationName::userDidLogout through NotificationCenter and call reject(). I'll also connect QCoreApplication::aboutToQuit to QDialog::reject. Rejecting goes down the same path as Cancel, so the owning card probably tears the dialog down and the existing wipe runs. I won't add a second clearing path. The observer token has to be stored in a new member, m_logoutObserver, in the header. The destructor must remove it before wiping, so a later logout post cannot reach a dead dialog. I'm also passing `this` as the observer's context.

A test should open the re-entry dialog from the export button, type text, and post userDidLogout. After deferred deletes drain, the card's reentryDialog() should be null and the typed text should be gone from memory. That fits alongside the existing test that checks every way the recovery-code dialog can end.